When a build fails, the IDE can still report success if an earlier good build left its results behind. If the linker exits with an error without writing anything, the old map and program in the work directory look like this build's output. The build is then taken as good, and a stale program could be loaded. A tool that cannot be found also leaves no visible reason in the message list. I want failed or missing tools to always mean a failed build. I want the old results gone, and the cause to be shown as a line in the message list.

The driver writes a batch file, runs it, and then judges the build from what it finds on disk. It reads the listing, the .M51 map and the .OMF output. As far as I can tell, nothing clears those files beforehand. So a linker that exits with code 2 and writes nothing probably leaves the previous clean X.M51 and the old X.OMF in place. The parser then finds a clean map, and BuildOK comes out true. A missing C51.exe fails the same quiet way. The only sign is probably the host's generic "included file not found" message, and it does not say which program was missing.

My plan has two parts. First, remove the earlier results before the batch runs. If one of them cannot be removed, refuse the build. Second, record every failure beyond the tools' own diagnostics in a Problems list on the driver. That list covers refused inputs, undeletable old results, tools that were not found, and tools that exited with a non-zero code. Each problem is also a line in the message list, and any entry forces BuildOK to false. I delete both spellings of each extension (.M51/.m51, .OMF/.omf, .HEX/.hex), because on a case-sensitive file system the tools do not agree on case. The earlier listing is deleted too, unless the listing is the source file itself under another name.

The tests should pin down the following. After a failed link, both X.M51 and X.OMF are gone and BuildOK is false. The message list ends with the exit-code line naming bin/L51, after the compile summary and the link summary of one error. When a tool is missing, Problems holds exactly one "找不到程序：" line with its path. That same line is the last line in the message list, and the host message is still shown.